A new card's page stores black as its second gradient colour. A user who switches a fresh card to a gradient fill gets an unexpected blend into black, and every new or saved default card carries that black. Both gradient colours should default to white, matching the page's white background, so choosing a gradient changes nothing visible until the user picks colours.

The page model defaults `jbColor2` to `Colour::kBlack`, while `bgColor` and `jbColor1` default to `Colour::kWhite`. I am changing that one default to white. This test file keeps `kDefaultCardText`, the default card exactly as a save writes it before encoding, so its `jbColor2=0` has to become `jbColor2=16777215`. If I don't, the round-trip and default-card comparisons will fail. The page panel gets its own test: a fresh designer switched to the gradient option must draw white at the sampled pixel. It should also check that a colour picked while the solid option is active becomes the gradient's first colour once the user switches over.

While I'm in `readsColoursSignedOrUnsigned`, I want to pin down the lowest signed 32-bit value, -2147483648. It is the edge of the signed range the reader accepts. The expected value has to be written as -2147483647 - 1, because 2147483648 does not fit in an int, so negating that literal would not give an int. Whether the reader maps this edge correctly is something the test settles.